The daily job opens both the daily and the hourly file twice for every hourly file whose daily file exists. It opens them once to check whether the hourly data is already in the daily file and again to merge it. Daily runs go through many hourly files, so the check should reuse the opening the merge already does, with the same outcomes as now.

Today runDailyJob first calls concat.alreadyJoined(*daily, hourly). That opens both files read-only, reads both headers and compares the tail records. If they don't match, it then calls concat_two_files, which opens both files again and rereads the headers before merging. The result is twice the file opens and header reads per hourly file. When the check succeeds, the job reports AlreadyJoined and sets onDisk to false, because an earlier run may have stopped before its data was flushed.

I'll split alreadyJoined so its comparison runs on already-open handles and parsed headers. concat_two_files then becomes a shared merge routine, and a new joinUnlessJoined entry point runs the comparison after the headers are validated and before any writing. If the records match, it sets lastFoundJoined and clears lastMergeOnDisk, so the caller can keep AlreadyJoined with onDisk false without a special case. setFlushAppends now has to be called before the combined call. One thing changes: a daily file that already holds the hourly records but fails one of the merge's checks made before the comparison now gives Failed instead of AlreadyJoined. Tests should cover a daily file that already holds the hourly records (AlreadyJoined, not on disk, no second copy), a fresh merge (Merged, with lastMergeOnDisk reporting correctly), and a merge that fails.